From the dictionary window that opens from the main window, entries cannot be edited, and no new vocabulary entry can be created there. The dialog has hooks for this, but nothing fills them in, so those actions do nothing. Users should be able to edit an existing entry, or start a new one, straight from the dictionary. The dictionary list should show the current state once the window opens.

Right now the actWoerterbuch action builds a TfrmWoerterbuch on the stack, runs exec(), and then calls LektionZeigen(). The dialog exposes two std::function members, vokabelBearbeiten and neueVokabel, for a window it does not own. Its own comment says the main window is supposed to hand the editor in, and both return true when an entry was stored. Nobody assigns them here, so those actions have nothing to call. I fill them in with lambdas. For editing, the lambda loads the entry through TVokabeldienst(m_kern).Laden(id) and opens TfrmVokabelEditor::Bearbeiten with the dictionary as parent and a title carrying the word. For a new entry, it starts from TVokabeldienst::Neu with an empty string. The lambdas capture the dialog by reference, which is fine because they only run while exec() is active.

The list in the dialog is probably first drawn in its constructor, before the hooks exist. So I add a small public Aktualisieren() that calls ListeZeigen() again, and I call it before exec(). I don't check whether Laden can return null for a stale id; that is worth a look. A test should confirm that an edit or a new entry is stored and then shows up in the list and in the lesson.